Today the program treats any site address that points at this machine as a site it should start itself. A user who runs their own server on this computer, on another port, another path or over https, therefore finds the program trying to start the bundled site there, or complaining about that address. The program should start its own site only at the default address, however it is written, or at the settings file's address when that entry carries local=true. Separately, a local site that fails to start should report the failure in Chinese, like the rest of the program. A home with no catalogue should be reported as its own case.

Right now the decision to start our site depends only on the address. `siteAddress` hands back a bare string from `common::readSiteAddress`. `startLocalSite` then calls `LocalSite::ensure`, which probes the port and returns `Elsewhere` for an address that is probably not on this machine. Nothing in that path knows whether the address belongs to us or to the user. The settings test already shows a user's address being read at every start and never overwritten. So `https://flash.example.org/bar/` is clearly the user's, but so would be `http://127.0.0.1:18765/`, and today we would try to serve that.

I want the answer settled once, when the setting is read. `common::SiteSetting` gains an `ownSite` flag, and `siteAddress` and `prepareHome` pass the whole setting instead of a string. `startLocalSite` takes the flag and returns `Elsewhere` at once when it is false. Guessing from the host inside `startLocalSite` would be the obvious alternative, but it cannot tell a user's loopback server from ours. Only the setting knows where the address came from. The rule is as follows. The default address counts as ours however it is spelled, so `http://localhost:8731` and `http://127.0.0.1:8731/` both qualify. A different port, a path such as `/x/`, or https does not. A file entry with `local=true` makes the file's address ours, and that includes a given address that normalises to the same place via localhost. A neighbouring port such as 18766 stays foreign. A first start without a settings file must still report the default as ours. A user's `options.site` must not be.

The second part concerns the messages from `LocalSite`. The site's stderr is English and was shown to the user verbatim, and a missing catalogue looked like any other failure. I will have the site exit with a dedicated code, `common::kSiteNoCatalogueExit`. `startSite` checks that the process ended normally with that code and returns a new `NoCatalogue` state, with a Chinese message naming the home in native separators. Any other end gets "没有开始服务就退出了". A program still silent at the deadline gets "在 N 秒内没有开始服务", with the wait rounded up to seconds. The raw complaint still goes to our own stderr for diagnosis instead of being dropped. The messages for a taken port and a missing program become Chinese too. The re-probe for a port grabbed in the meantime stays.

Every caller of `startLocalSite`, `siteAddress` and `prepareHome` needs the new signatures. Whatever shows the prompt for `NoCatalogue` probably needs a look, so that the state is reported sensibly rather than falling through. The site program itself must use the exit code, which needs checking.

The settings test should pin down each spelling of ours and each near miss of theirs, the `local=true` case with its localhost variant and its wrong port, and `ownSite` false for a plain user file. It must then restore the file so the later command-line assertions are unchanged. The LocalSite test should expect `NoCatalogue` with "数据库" for the real site on an empty home, and "没有开始服务" for the silent program that ends as `PortTaken`. The FirstStart test should check `site.address` and `site.ownSite` for the default and for a user address. The old `ALocalSiteThatCannotStartIsTold` test, built on the old signature, goes away.